The renderer can draw, but it cannot load a picture. There is no way to make a texture from a picture file, from a separate alpha file or from an image in memory. It cannot share loaded textures through a cache, take a coverage mask from a picture's brightness, copy or fill pixels into a texture, or load a compiled effect. The cache steps on device loss, reset and shutdown do nothing. The sample program has to build its picture by hand. Textures that came from a language folder also need to be reloaded when the player switches language.

Today the renderer holds the device, the caps, a default texture format (21) and a default filter (1), along with a shared vertex buffer and the matrix stack. It offers drawing calls such as FillScreen. Nothing in its interface creates or fills a texture. The device-event hooks for the caches are empty bodies: FreeUnusedCacheEntries, ReleaseCacheResources, CreateEffectCacheResources and CleanUpCaches. So the renderer keeps no cached textures or effects, and nothing is released or rebuilt around a reset. The sample driver works around this. It creates a managed texture on the device itself and locks it to paint a disc.

I want the renderer to own two caches: a texture manager and an effect manager. I'll hold them as unique_ptr members and forward-declare CTextureManager, CFxManager and the image classes in the header. That keeps their headers out of everyone who includes the renderer. The constructor builds both, so GetTextureManager and GetFxManager never return null. The four hooks can then forward to them: release unused entries, release a pool's resources on loss, recreate effects, and clean up. One thing needs a look. A unique_ptr of an incomplete type needs the renderer's destructor defined out of line, in the source file that includes both manager headers. The two members are destroyed in reverse order, so the texture manager goes first. I should check that the effect manager holds nothing that depends on it.

The loaders share most of their steps. These are reading the file from the current folder, making the device texture, reporting the file's own image size and reporting whether the file came from a language folder. I'll put those in one private helper that returns an HRESULT and the image info. The public loaders then differ only in colour key, the alpha file or the in-memory source. The file size lives in a small struct because the device texture can differ from the stored picture. A texture made empty by CreateTexture records size 0. The "local" flag is what lets ReloadLocalTextures find the textures to load again after a language switch. CMainLogic::SetLanguage calls it once it has reset its search paths.

Two rules repeat across every path, so they become inline helpers. A format of 0 means the default texture format. A reference device (caps DeviceType equal to D3DDEVTYPE_REF) keeps every texture in system memory whatever pool is asked for. The alternative is leaving these choices to each caller, as the sample driver does now. That would scatter the same checks and get the reference-device case wrong somewhere.

The copy routines carry their own edge cases. Mask copies take rectangles as {x, y, width, height}, where null means the whole. They clip to the mask and to level 0, not to the caller's rectangle. The split-frame copy takes colour from one half and alpha from the low byte of the other half, which lies either below or to the right. It must return false, without writing, when either half falls outside level 0. The pixel-source argument groups texture, pixels, format and pitch, with A8R8G8B8 as the default format. CreateTextureFromFile goes through the cache only when asked and when a cache exists. On failure it logs and returns null, and the driver logs again for its own pictures. LoadEffect returns a new reference, so callers release it.

Tests should pin these down. Format 0 resolves to the default format, and a reference device forces system memory. A mask rectangle that hangs off the edge is clipped, not rejected. The split copy refuses a half outside level 0. CreateMaskFromFile returns a mask the size of the picture. A missing alpha file makes the load fail cleanly. After a language switch, ReloadLocalTextures counts only the textures that came from a language folder. On a device reset, the cached managed textures survive and the effects are rebuilt.